A TZX 1.20 file can contain a block with ID 0x16, which meant C64 data in 1.13 and means nothing from 1.20 on. We keep such a block as an exception rule when reading. Saving it back can produce a file whose version is too old, and then the reader takes the kept bytes for C64 data. Any file saved with such a block should reload with that block intact.

When WriteExtensionRule writes a kept extension block, it emits the ID, a 32-bit length and the raw bytes. It raises the file's required version only for CSW recording, generalized data and signal level (to 1.20) and for Kansas City (to 1.21). An ID such as 0x16, which only the 1.13 block set knows, adds no version requirement. So if nothing else pushes the version up, the output says it is an older file, and an older-version reader parses those bytes as the old block type. I'll compute whether the ID is known under the old set but not the new one, using TzxIdKnown(id, false) and TzxIdKnown(id, true), and call state.Need(tvn120) in that case. Testing the set membership is better than hardcoding each old-only ID, because the set already says which IDs those are.

The test loads a 1.20 file containing each of 0x16, 0x17, 0x34 and 0x40 with three payload bytes. It checks that the block is kept as btExceptionRuleBlock, saves it without an unconverted flag, reloads it, and compares the block data byte for byte. IDs that are unknown in both sets should pass through unchanged. Whether 0x17, 0x34 and 0x40 really fall in the old-only set still needs checking against TzxIdKnown. The test holds either way, since it checks only the round trip.